On Linux and BSD, the user preset folder is worked out from HOME through JUCE. That only holds up when HOME is a well-formed absolute path. A HOME of "~" makes JUCE's path expansion recurse until the stack runs out, which crashes the host. A relative HOME puts presets in the host's working folder. In either case HOME should be ignored: presets go under $XDG_CONFIG_HOME if that is usable, and otherwise there is no user folder.

At present `userPresetBase` asks JUCE for `userApplicationDataDirectory` when HOME is unset or when `systemName(home)` accepts its bytes as UTF-8. That check rejects only malformed encoding. The text of the path is never looked at. JUCE takes what it gets: "~" is expanded again and again until the stack overflows, and "relhome" resolves against the current directory. The existing comments also describe JUCE as overrunning a buffer on non-UTF-8 bytes. What it actually does is garble those names, or cut them short at the first bad byte. I'll correct that wording in the comment here and in the header docs for `getPresetFolder` and `listPresetFolder`.

The fix is to use the JUCE base only when `systemName(home)` returns a name that starts with '/'. I could special-case "~" alone, but that would miss relative paths and "~user" forms. Requiring an absolute path covers all of them with one rule. HOME being unset still needs a look: with this condition, the JUCE base is probably only used when the account entry supplies an absolute path. The header comment for `getPresetFolder` becomes: the user folder is empty only when neither HOME nor $XDG_CONFIG_HOME is a well-formed absolute path.

The test should pin four cases. HOME of "~" or "relhome" with a good XDG_CONFIG_HOME gives the XDG folder. HOME of "~/" with an empty XDG_CONFIG_HOME gives no folder. HOME of "~nosuchuser" with a relative XDG_CONFIG_HOME also gives no folder.